A command that collects many IMAP responses pays a memory cost for every response, even when that response holds no texts, body-structure nodes, part lists or byte strings. This per-response overhead should go away for responses that use none of these. Stored items must still keep stable addresses.

Each response object today holds texts_, nodes_, partLists_ and bytes_ as std::deque. The comment says a deque is used because it never moves what it holds, and other code probably keeps pointers into these containers. For example, partLists_ stores vectors of const QuelBodyStructure* that point into nodes_. The catch is that a std::deque commonly allocates its map, and often a first block, even while empty. A command can collect many responses, and most of them never touch these members, so that empty-state cost adds up. std::vector would be cheap when empty but can move its elements, which breaks the stability the code relies on.

std::list meets both needs. Its elements never move, and an empty list normally allocates nothing. The cost is one node per element, and I accept that because these containers are rare and small. I change the include from deque to list. Next I need to check that no code indexes these members with operator[] or takes random-access iterators, since list supports neither. A test should fill nodes_ and partLists_ with enough entries to force growth, then confirm the stored pointers still resolve.